The property list tests no longer match the project's formatting style. Some lines run past the column limit, such as the binary plist bomb setup, the "object referenced twice" case and the long Info.plist string in the bundle test. A helper's wrapped parameter is misaligned, and one case is split across two lines even though it fits on one. The reader source has the same kinds of problems. The formatting check should pass on these files without any change in behaviour, so that reviews show real changes instead of whitespace noise.

The test file builds binary and XML property lists from small helpers (`arrayObject`, `dictionaryObject`, `binaryPlist`, `xmlPlist`) and checks each case against a printed form. The code works, but its layout drifted as it was written. The second line of `dictionaryObject`'s parameter list, `int width = 1`, does not line up under the opening parenthesis. Several table entries and statements are longer than the column limit, which is probably 120. One entry, "infinities", is broken across two lines even though the whole entry fits on one. The bundle test writes its whole Info.plist as a single long literal. None of this changes behaviour. It only means the formatter would rewrite these lines, and that adds churn to any later change that touches them.

I would rather let the formatter decide every layout than wrap lines by hand, so the result is exactly what the tool produces and stays stable. For these tests that means a few things. The `bomb` vector puts its second element on a new line aligned under the first. The "object referenced twice" entry puts its name alone on one line and the `binaryPlist` call with its expected text on the next. The "infinities" entry joins onto one line. The `dictionaryObject` parameter is realigned.

The one place that needs care is the Info.plist literal. The formatter breaks it into two adjacent string literals, and the compiler concatenates them. The break falls after "Caf\xC3\xA9 " and before "\xFF</string>". A hex escape reads as many hex digits as follow it. Ending the first piece with a space, and following `\xFF` with `<`, means neither escape can absorb a neighbouring character, so the bytes stay the same. The test depends on the stray `\xFF` reaching the reader, because it expects that byte to come back from `infoString` as U+FFFD, encoded as \xEF\xBF\xBD. I need to check that the joined literal matches the old one byte for byte.

The reader source gets the same treatment. The long guard conditions in the trailer check and in `lengthOf` become braced blocks. The `reference` lambda spreads over several lines. The dictionary case label merges onto one line with its return. While I am in that file, I want to sharpen the comment on `spend`. It should say that a value's text or bytes are paid for in full, as many as the object holds, where they are read. That matches how the data-bomb case in `MalformedBinaryGivesNothing` is expected to be rejected. The conditions, widths and budget arithmetic themselves stay exactly as they are.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass as they stand. That covers the XML and binary value cases, the malformed-binary cases including the 64-reference bomb, and the UTF-8 repair in the bundle test. Beyond that, running the formatter check over both files should report no further changes.